When files are dropped on the list, the drop should take exactly the files that adding them one at a time would take. That includes empty files, and it means skipping folders, names that no longer exist and repeats. Dropping many files at once should not be slowed by asking about each path separately.

Today a drop goes through AddDroppedFiles, and the path splitting goes through SplitStoredName. The intent is that the folder's listing answers for each file instead of querying every path. The trouble is that a listing that shows an item as empty cannot tell a pipe or device from an empty file, so trusting it whole could take something that is not a file. I plan to give SplitStoredName a bool* file out-parameter. It reports when what the split learnt already proves the path is an existing file and not a folder. I also add kListedEmptyFile so that empty items still get asked about individually. Probably the bulk list-box call path, CallListBox, is used here as well.

The test should pin down equivalence with the one-at-a-time path, AddFileToList, on a mixed drop. The drop holds a folder named like a file (given twice), missing names, 60 files where every third is empty, and upper-cased repeats of every seventh. The one-at-a-time list must count 60, and the dropped list's Entries must match it exactly.